Two benchmark programs each carry their own identical copy of the code that points a run at a throwaway home directory: HOME, the XDG directories, TMPDIR and a dummy SDL audio driver. The copies can drift apart, which would leave runs unevenly isolated. The environment setup should be defined once and shared, so every benchmark sets up a run the same way.

In this file, setEnvironment creates the config/Tessaron, data, cache, tmp and runtime directories under the fresh home and restricts runtime to owner-only permissions. It then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, and sets SDL_AUDIODRIVER to dummy. The other benchmark has a function with the same name that does only the setenv calls, which it runs in the forked child just before setting TESSARON_START_TRACE and calling exec. I'm moving those setenv calls into a shared header as bench::useHome, and both programs will include it. In this file I keep setEnvironment and its directory creation, because the other benchmark builds its home with freshHome and doesn't need that step. The body just calls bench::useHome after the directories exist.

The shared helper has to set exactly the same seven variables with overwrite on, so neither program changes behaviour. A check should assert that the relevant variables match before and after the move, for both benchmarks.